This file keeps its own case-insensitive compare, built on cctype, to match encoding names like "UTF-8", "utf8" and "UTF-16". The project already has a shared helper in platform/text.h for this. The encoding check should use that helper, so the compare behaves the same everywhere and lives in one place.

Today the anonymous namespace holds sameName. It checks that the two sizes match, then compares each byte after std::toupper on an unsigned char cast. utf8Name and utf16Name use it to accept "UTF-8"/"UTF8" and "UTF-16"/"UTF16" in any letter case. That compare is a one-off copy of what txt_equals_ignore_case in platform/text.h probably already does. It also depends on <cctype>, and toupper there follows the process locale. That matters because the tests around this code build a German locale on purpose to show the C library behaving differently. So I drop sameName and the cctype include, include platform/text.h, and have utf8Name and utf16Name call txt_equals_ignore_case directly.

I keep the accepted names exactly as they are. I still need to check that txt_equals_ignore_case really is an ASCII case fold that returns false on any size mismatch, so that names like "UTF-8X" stay rejected. A test should pin down that lower, upper and mixed-case spellings of these names are recognized, and that near-misses are not.